The C++ sources are not formatted consistently. Includes are out of order, and long calls wrap at different widths from file to file, which makes diffs noisy and reviews harder. The code should be reformatted to one consistent style that uses the wider line limit, with no change in behaviour.

In this file the include block puts iterator before exception, so it is not sorted. raise_argument_type also breaks its raise_format call early, putting name and expected on a second line even though more of the arguments fit on the first. Other sources have the same kind of drift: calls are wrapped early, short if-bodies sit on their own line, and blank lines are doubled. This looks like output from an older, narrower formatter config, or from hand edits. The fix is to run the project formatter with the wider column limit over every affected file at once, not to hand-edit single spots, so the result stays reproducible.

Only whitespace and include order may change. The format string, the argument order and Py_TYPE(given)->tp_name stay the same, so the message text is unchanged. Reordering the standard headers should not affect the build. The existing tests only need to keep passing, since no behaviour changes. A formatting check in CI would keep the style from drifting again.